The backup test where a file is held by another program builds its write lock by hand: it opens the file, fills in an flock, takes an OFD lock and closes the descriptor itself. Other checks need the same kind of lock, sometimes a read lock. I want one reusable way to hold such a lock that is always let go, even when an assertion fails, and reads plainly in each test.

Today AFileThatCannotBeReadIsNamedAndTheDayIsRetried opens ocupat.txt with O_RDWR and asserts the descriptor is valid. It then sets a whole-file F_WRLCK with F_OFD_SETLK and asserts that succeeded. After BackupDaily fails it calls ::close by hand. If an ASSERT fires between the open and the close, the test returns early and the descriptor leaks, so the lock outlives the test. The flock setup is also boilerplate that a read-lock variant would repeat.

I am adding a small RAII class next to the existing helper for holding something in use elsewhere. Its constructor takes a path and a write flag, and it opens its own description so the OFD lock behaves like another connection's. locked() reports whether both the open and the fcntl worked, release() closes the descriptor at most once, and the destructor calls release(). Copying is deleted so two objects cannot close the same descriptor. The test then asserts locked() and calls release() before it checks that the day directory is absent and the .incomplet copies match. That keeps the same order as now, where the lock is dropped before those checks.